The Notification tests are spread over more cases than they need to be, and they carry a risk. The fade checks for a 1000 ms message and for a 2000 ms message sit in two separate tests and say the same thing in two different ways. The lifetime test loops until the message expires with no upper bound, so a regression that stops the countdown would hang the whole suite instead of failing.

What is wanted:
- The fade rule (in over the first quarter, out over the last) is stated once, as a table that covers both durations.
- The lifetime check always ends, and still confirms that a message never moves.

Right now there are three Notification tests. FadesInHoldsAndFadesOut builds a message at 160,120 on a 320 by 240 screen. It checks that durationMs and remainingMs both start at 1000, then walks remainingMs through pairs of remaining time and expected alpha. LongerLivesKeepTheirQuarters does the same for a 2000 ms life using hand-written assertions. EndsAfter31StepsOf33Ms calls update(33) in a while loop until remainingMs is no longer positive, then expects 31 steps and an unchanged x and y. That while loop is the real hazard: if update ever stops decrementing, the test spins forever.

I'll merge the two fade tests into one table-driven test. Each case holds duration, remaining and alpha. The test sets both fields on a single Notification(0, 0, 0, 0), and each failure message reports "remaining of duration ms". The 1000 ms rows stay as they are, and the 2000 ms rows become 2000→0, 1500→255 and 250→127. This also matches the table style the MenuOptions multisample cases are moving to. I considered keeping two tests with a shared helper, but a single table is easier to extend. The merged test sets durationMs itself, so it no longer checks that a new message starts with durationMs and remainingMs at 1000. I accept losing that, because the lifetime test still depends on the default life.

For the lifetime test, I'll use a for loop capped at 100 steps. The cap is well above 31, so a stalled countdown fails the equality check instead of hanging. The name gains WithoutMoving so the position checks are part of what the test claims, and the inline comment about never moving can go.